Operators can be built and evaluated directly, not only by compiling text, so `Operator::eval` can receive argument lists that the parser never produces. How it behaves then is not pinned down by any test. Callers need clear arity errors instead of surprises, plus sensible results for the empty cases that are legitimate.

Today every `Operator` that reaches `eval` in the tests comes from `compile`. The parser's `operator_at` picks constants, names and symbol operators from tokens, so the argument counts always match. Someone using `Operator` directly can pass too few or too many values. I want a test, run against an `EmptyContext`, that records what happens in each case. A `Chain` or `Operator::function("f")` with no arguments should fail with "An operator expected 1 arguments, but got 0." A constant given one value should fail with the matching message. A `Tuple` of nothing should be `Tuple([])`, and `RootNode` of nothing should be `Empty`. `variable_write("x")` should yield the name as a string, and `OrAssign` should fail with "Cannot manipulate context". If `eval` does not yet check arity this way, I still need to look there and add the checks.

The test names `OperatorKind` and `Value` members freely. The `TokenKind` enumerators `Name`, `Float`, `Int`, `Bool` and `Text` probably collide with names that such code brings into scope. I'll rename them to `NameToken`, `FloatToken` and so on, and follow the rename through `Token`'s factories, `is_operand`, `debug_form`, `RawToken` and `operator_at`. The debug strings keep their current text, such as "Name(...)", so the existing expectations still hold.